Large source images are read wholly into memory before decoding, so one big file takes a full in-memory copy and can fill the memory budget. Big files should be mapped instead where that is possible, keeping peak memory low, while smaller files are read as they are today.

Today ReadOpenFile is the only way to get an open file's bytes. It reads the whole file into a std::vector, and it fails when the file is beyond kMaximumFileBytes or there is no room in the budget. ReadSource uses it, so SourceFile holds a vector for the whole load. I'll add a sibling in this header, ReadOrMapOpenFile, that returns the FileBytes type from core/mapped_file.h. It maps a file of kMappedFileBytes or more where mapping works and falls back to reading otherwise. ReadOpenFile stays as it is for callers that need a vector.

Mapping brings its own duties. Pages that have been touched stay resident, so the metadata walk, the PNG IDAT handling, the inflate stream and the TIFF band decoder should release the pages behind them. The file can also change under a mapping, so PrepareEntry has to check bytes.changed() and report kFileChangedWhileRead. Tests should cover the threshold at exactly kMappedFileBytes, the read fallback for smaller files, and a file changed during load.